When rendering to a file, the number of rows buffered per write is chosen by one dense nested conditional that is hard to read and check. The same choice should be expressed plainly so reviewers can confirm how it clamps to the image height.

Today `batchRows` is computed from `fit`, which is `kWriteBatchBytes / rowBytes`. If `fit` is at most 1 it becomes 1. Otherwise it becomes `height` when `fit` reaches `height`, and `fit` when it does not. Everything is packed into one ternary with a cast in one branch, so it is easy to misread which bound applies first. I'll rewrite it as an if/else chain. The first branch clamps to `height` when `fit` covers the whole image. The second takes `fit` only when it is greater than 1. In every other case `batchRows` keeps the value it already has. That is the reason I don't keep an explicit "else 1": the declaration of `batchRows` still needs a look to confirm it defaults to 1. If it doesn't, the small-`fit` case would change.

The order of checks moves the height clamp first. That only matters when `fit` is 0 or 1 and `height` is no larger than `fit`, for example a single-row image. There the result is `height` rather than a literal 1, which is probably the same in practice. The existing comment about 32-bit fit still justifies the cast. The allocation of `rowBuffer` from `rowBytes` times `batchRows` is unchanged. A test should cover three cases: rows wider than `kWriteBatchBytes`, where `fit` is 0 and one row per batch is expected; a small image where the whole height fits in one batch; and a mid-size case where `batchRows` equals `fit`.